Today a cycle is refused with "FALTA [Iva0] Locals" (or a similar message) whenever any of the four VAT rates is blank or left out of Tora.ini. Offices whose dwelling rents carry no VAT should not have to write an explicit 0. A blank or missing rate should count as 0. A rate that is set must still be a plain number from 0 to 100.

In CheckSettings, each of Locals and Vivendes in [Iva0] and [Iva1] goes through both CheckRequired and CheckRate. So an empty value is named as missing, even though CheckRate already returns early on a trimmed-empty value. Reading a missing key already gives the empty text, and rates become 0 from that, so the requirement adds nothing except the refusal. I only need to drop the CheckRequired call for the VAT rates and keep CheckRate. That puts them on the same footing as the Ret0 and Ret1 withholding rates, which are only range-checked. I'll add a comment at CheckRate's empty return saying that blank means no VAT or withholding. The firm lines Linia1 and Linia7 stay required.

Other things have to change with it. The header comment should stop listing the four rates as required. The settings test that expected "[Iva1] Vivendes" to be named needs to go. The batch test that relied on a missing [Iva0] Locals should instead leave out Linia7 and expect "FALTA [Empresa] Linia7". An issuing test should pin down that blanking a rate of 0, or removing its key, produces no message and a spool identical to explicit zeros.